The --check report and the support log each describe where a run's form goes, but they use different wording. The check report also phrases it as a condition, such as "the file X can be written" or "the print spooler has the printer X". A raw spool job and drawn pages are indistinguishable there, and the log's wording for a rendered file ignores page-numbered names. Both places should describe each kind of destination once, in the same translated words, so a user comparing them sees one consistent answer.

Right now two separate functions, each named destinationText, map a Destination variant to text. The one in the connection check wraps every case except the device in a "can be written" or "spooler has" condition. It handles the screen folder and the %d page pattern through renderedFilePath, but it uses the same text for SpoolDestination and DrawnDestination. The one in the print job code is untranslated plain concatenation. It says "the device" instead of "the printer", and it prints a %d pattern as if it were a file name. I want a single destinationText beside chooseDestination, declared in the destination header so that --check and the support log both call it.

The new wording names the destination and drops the condition, for example "the printer LPT1", "the printer's bytes in the file form.prn", "a raw job on the printer LQ" and "drawn pages on the printer Office". The screen case mentions the folder. A path where renderedFilePath for page 1 returns the path unchanged is a single file. Otherwise I list pages 1 and 2 followed by "and so on", which needs the rendered_format and messages includes. The --check step then wraps this text in "where the form goes: {0}" so it still reads as a passed step. The two old copies go away, along with their variant and overloaded includes. A test should pin every kind once, including the screen-folder case. I should probably also cover the %d case, although that depends on renderedFilePath's numbering, which I'd want to check first.